The gamma and contrast lookup table size is written as a bare 256 in two places, while the rules for sizing op buffers are moving into one shared place. The table size should come from that shared rule, so the pool request and the table view cannot drift apart.

Right now map_through_pool_table asks the pool for a 256-byte block and then wraps the same memory in a TableView of 256. Nothing ties those two numbers together except that they happen to match. The same kind of sizing is being pulled into ops/ops_rules.h in the geometry code: the mirror row length, the resize table sizes and low16 all go there. So this file should include that header and use a named kTableBytes for both the PoolBlock request and the TableView length. I could declare a local constant here instead, but then the table size would be the one buffer size kept outside the shared rules.

Behaviour shouldn't change as long as kTableBytes is 256. I still need to confirm its value in the header. A test should pin that gamma and contrast still remap every byte value through the full table. It should also check that a failed pool allocation still leaves the picture untouched.